Today a single reply that goes missing, arrives cut short or arrives garbled ends the whole transfer. The operator gets "Receive timeout" or "Invalid data" even when the device would have answered a second request. Requests to the device should be repeated, up to three tries in all, before the operator is told why the transfer failed. A one-off glitch on the serial line should no longer stop a login, a settings read or a number-list transfer.

Right now the session keeps a `Link` that sends each request once. With the reply timer at 3000 ms, a silent device makes the login fail after exactly one timer period. The UI test shows this: it adds a single `Silence` fault on command 131, advances the clock by 3000, and expects "Receive timeout" and a re-enabled "Log in" button. I'm moving the request-and-reply handling, with its retries, into a part the session exposes as `Exchange`. It keeps the same `Busy()` and `Unlocked()` queries, so every caller has to be renamed from `Link` to `Exchange`. Here that means the login helper's wait loop and the busy check.

The three-try budget should be pinned down in the tests. A fault that should still end the transfer now needs `.Count = 3` so that every try is hit, and the timeout arrives only after `3 * 3000` ms of manual clock. The button must stay disabled that whole time and come back only with the final message. Other tests should cover the reverse case: a fault on the first try only gets mended by the repeat. They should also check that a late first reply followed by the repeat's own answer is handled as a stray and not as a second result.